Printing certificates for a whole list is slower than it needs to be. Every line of every certificate re-reads its layout text to find where the value goes, even though that text is the same for every runner. The output must stay exactly as it is today: same placement of the value, same trimming. Only the repeated work per certificate should go away.

Today applyTemplate trims the layout text, searches it for "%s", and only then builds the line, and CertificatePage::print calls it for every line on every certificate. If the mark is first, the value goes before the text from its fourth character. If it sits further in, the text before it, a blank and the value are joined. If there is no mark, only the trimmed value is used. The trim and the search give the same result every time for a given line. So I split the text once when CertificatePage::prepare builds each Line, and store the result as a small object next to the layout. Its apply keeps only the join and the final trim. The alternative is to cache the search position inside applyTemplate, but that would not skip the trim and Mid/Left calls each time.

The cases must match the old ones exactly. InStr is 1-based, so p == 0 means there is no mark, p == 1 means the mark is at the start, and p > 1 means it is inside, with the prefix already holding the trailing blank. applyTemplate stays, as a thin wrapper, so other callers keep working. A test should compare both forms on texts with no mark, a mark at the start, a mark inside, surrounding blanks, and empty values.